In a panel's control object, typing a parameter value into its one-line edit and pressing Enter does not set it. The keypress probably goes to the dialog's default button instead, which can act on the window rather than the object. Enter in a parameter edit should do exactly what clicking that object's Set button does, and nothing more. If the button is disabled, Enter should do nothing. Multi-line edits should keep Enter as a line break.

Today the parameter rows of CPObjectControl are plain QLineEdits made through MakePanelEdit. An unhandled Return inside a QDialog probably travels to the default button, so a user's Enter never reaches the object's Set button. I want a small helper in the panel widgets, PressOnEnter(edit, button), that CPObjectControl::MakeWindows calls for each row once button_ exists. I am choosing an event filter over connecting QLineEdit::returnPressed. With the signal alone, the key may still propagate to the dialog's default. A filter can swallow Return and Enter outright, and it can call click() only when the button is enabled, which keeps the button's normal clicked path and host_.RunOperation. The filter is parented to the edit, so it dies with it. It holds the button through a QPointer, so a button deleted first is just skipped. Multi-line edits are QPlainTextEdit-like rather than QLineEdit, so a qobject_cast lets them fall through untouched. Other keys go through unfiltered.

The header needs a forward declaration of QAbstractButton and a comment on the behaviour. The dialog test should hand-click the row edit and select all. It should then type "7" and Return, and expect the value window to read "7", with the set script wiring level to Level.